The model and service layers depend on the UI toolkit's image class to judge whether downloaded logo bytes are a picture. A program with no screens, such as the terminal player, should not need that toolkit and should not fetch or check logos it will never show. The window program should keep working as it does now.

Right now, when EntityManager::checkMissingLogosForStation looks at a station, it asks ui::UIImage::imageWithData whether each stored logo decodes. A logo that is missing or does not decode gets queued for fetching. Two other places make the same call: ImageDownloadOperation, before it stores bytes, and the station store, when it hands back a logo. Because of this, the model layer links against the UI layer, and a headless program still tries to fetch logos. I will move decoding behind a model-level hook that the window program installs at startup in VTOAppDelegate. EntityManager will then ask whether bytes are a showable picture. It will also return early when no decoder is installed, and that return has to come before setLastLogoCheckDateForStationSubdomain. That keeps a headless run from recording logo checks it never made. I prefer an installable hook to a compile-time switch because the store-stack and alert handlers are already installed the same way.

RadioRestAPI::fetchMissingImages also needs the same guard. The REST tests should install the UIImage decoder in SetUp, as the window program does. A test should check that with the decoder cleared, fetchMissingImages queues no operations.